`auto-renew` is uneven about which profiles it accepts. `auto-renew on` switches on a daily timer for a profile that `renew` would refuse, so the timer only fails later. `auto-renew off` cannot switch off the timer of a profile file that has since been deleted, which leaves that timer running. The confirmation line names the unit in a form the user cannot paste into a shell. `show` also drops the cause when the timer state is unknown, though `auto-renew` reports it. Each case should behave the way the user expects, and the help text should say so.

Today `autoRenew` resolves the profile with `absoluteProfilePath(request.file)` for both directions and passes the result to `switchRenewalTimer`. It never looks at what the profile contains. So `on` enables a timer whose `renew` run will be refused, and the user only learns this from a failed renewal later. For `off`, the profile is probably resolved in a way that needs the file to exist, so a deleted profile blocks removing its own timer. I want to check that resolution, but the help text I am writing promises that `off` works on a gone path either way.

I'll put the direction-specific work in a small helper, `timerProfile`, which `autoRenew` calls first. For `on`, it loads the file into a `TConsoleView` memo the same way `renew` does and runs `refuseUnrenewableProfile` inside `inStep(request.file, ...)`. That way the refusal uses `renew`'s own words and doesn't invent a second wording that could drift. For `off`, it uses `timerProfilePath`, which has to give the same path the timer was named after without needing the file. A `stat` check then only adds an informational line saying the profile is gone and its timer is switched off anyway. I prefer this to refusing or staying silent: the user asked to switch something off and should get that, plus a note explaining why nothing was found on disk. The edge case to confirm is that `timerProfilePath` and `absoluteProfilePath` agree for a file that still exists, or `off` would miss timers that `on` created.

The unit name is built from a path and can contain characters a shell would mangle. So the success line prints it through `shellQuotedUnit`, which comes from `desktop/systemd_unit_name.h`. That header's quoting has to match what systemd accepts.

In `show`, the `TAppError` branch keeps only `what()`. I'll append the cause in parentheses when it is not empty, so `show` and `auto-renew` say the same thing. The existing test should expect the message followed by " (cause)" when there is a cause and nothing extra when there isn't. Further tests should cover `on` being refused for an unrenewable profile with `renew`'s message, `off` succeeding on a deleted path with the gone-profile note, and a quoted unit in the confirmation line. The `auto-renew` parser help gets one sentence describing the new `on` and `off` behaviour.